When the line editor's prompt sits on the first row of the screen, for example right after Ctrl+L, every redraw wipes the whole screen. This happens on each keystroke and each time the completion menu opens or closes. Terminals that save cleared screens into history, such as tmux with scroll-on-clear, then fill the scrollback with a copy of the screen on every key press. A redraw should clear only the rows the prompt region itself uses, both when it draws and when it erases. Ctrl+L should stay the only thing that clears the whole screen.

Today `RegionRenderer::draw` moves to the top of the region with `to_top()`, or to column zero on the first draw, and then sends `\x1b[J` to clear everything below the cursor before writing the rows. `erase_sequence` does the same. That is harmless in the middle of the screen. Once the region starts at the top-left corner, though, "clear below" covers the whole screen, and some terminals treat it exactly like a full clear and push the old contents into scrollback. So the cause is the choice of erase primitive, not the layout.

I'll clear row by row instead. Each drawn row starts with `\x1b[K` before its fragments are written. The region can also shrink, as when the menu closes. For that I remember how many rows the previous drawing had (`rows_` when `drawn_`). For each row left over, I move down with `\x1b[B`, return to column zero and clear the row, then move back up by the number of leftover rows with `csi(n, 'A')`. Moving down with `\x1b[B` rather than `\r\n` avoids scrolling, and those rows already exist because they were drawn before. After that climb the cursor is at column 0 of the last row, so in the no-cursor branch `cursor_col_` must be 0 when anything was left over, instead of the last row's width. `erase_sequence` follows the same pattern: clear each of `rows_` rows moving down, then go back up `rows_ - 1`.

The erase sequence now grows with the region's height. It is copied into a fixed signal-path buffer, whose capacity of 64 bytes was sized for "a few cursor moves". The setter drops anything longer to zero length, so a tall region would silently lose its erase on a signal. That buffer has to grow, to something that fits a few bytes per row of a screen-high region, and its comment should change to match.

The test should put the prompt at row 0 via Ctrl+L, open and close the menu, and check three things. No `\x1b[J` or `\x1b[2J` appears in the output after that point. The toolbar row is redrawn correctly. The row freed by the closed menu is empty.